The search operations still carry names taken from the form buttons they were once wired to: Button1Click for Find, Button2ClickSearch for Next, and Button3Click for Back. The search-key dialog and several view handlers have the same problem. Someone reading a test or a benchmark cannot tell from a call what it does without looking up which button had which number. The calls should say what they do: find the first match, find the next one, find the previous one. Behaviour must not change, and every test and benchmark must still exercise the same paths.

Today the search logic sits in three free functions around findMatch. Button1Click clears matchFound, sets currentMatch to 1, searches forward from 1 if there are any results, then updates the controls and repaints. Button2ClickSearch searches forward from currentMatch + 1 when currentMatch is below resultCount. Button3Click searches backward from currentMatch - 1 when currentMatch is above 1, then repaints. None of this is wrong. The only problem is the names. They record form widget numbers, and this file of FindNextBack tests reads as a series of button numbers when it should read as Find, Next, Back.

I am renaming them findFirstMatch, findNextMatch and findPreviousMatch. These names describe the operation rather than the UI element, and they fit the test names the file already uses. I thought about keeping the old names as aliases for a while. Everything that calls them is inside the project, though: these tests, the timebase walk tests, the Find and Next benchmarks, and the online/offline dispatcher. Aliases would only keep the confusing names alive, so I am changing the callers directly. The parameter lists stay the same. findNextMatch still takes no view hooks, because the dispatcher does the control update and repaint after calling it.

Button2Click itself is a dispatcher. It starts or stops recording when the instrument is online, and otherwise does Next followed by clearing the busy cursor and repainting. I am calling it startOrStopOrNext, which is awkward but accurate. optionsCollectData becomes collectDataFromStartMenu. The same cleanup covers the view controls: Button4Click becomes toggleEventTimeView, Button6Click and Button7Click become finerTimebase and coarserTimebase, and slowrightClick becomes stepRightSlow. Tmask2form becomes SearchKeyDialog, with acceptButton_, cancelButton_ and setAllButton_ members and onAcceptClicked and onSetAllClicked handlers. The dialog's public accessors keep their names, so its tests should not care. Its header moves, so the includes and the build file need a look. Any Qt signal connections or UI code that mention the old member or class names probably need updating too.

In this test file the work is only at call sites. Every Button1Click, Button2ClickSearch and Button3Click call becomes the new name with the same arguments, and the direct findMatch call at the end stays as it is. The expectations must not change at all, because they define what the rename must preserve. Find on an empty store resets currentMatch to 1 and stays silent. Find with no match shows kNoMatchesText and leaves currentResult alone. Next at the last result is a no-op without a message. Back from match 1 does nothing. The no-more messages name their direction. The time view places the match on the cursor line for each timebase row the test tries. A stale match past a shortened resultCount is never reported.

The edge cases to keep in mind come from the conditions in the functions themselves. findNextMatch uses a strict less-than against resultCount, which is why setting currentMatch to 50 with resultCount at 10 does nothing. findPreviousMatch uses a strict greater-than against 1. findPreviousMatch repaints even when it does not search, and the repaint counts in the all-do-not-care test depend on its repaint, so the body must move across unchanged.

No new test is needed. The suite passing unchanged apart from the names is what shows the rename kept behaviour. The benchmarks' SkipWithError checks on currentMatch and the empty informations list do the same job on the benchmark side. I will also grep for any leftover ButtonNClick names in tests, benchmarks or UI glue.